Graphs of the derivative or integral kind are accepted in the graph list but are never drawn. Every one reports "Derived graphs are not drawn yet.", and the readout shows nothing for them. Users want these graphs plotted. A derivative graph should draw the first or second derivative of the graph it refers to. An integral graph should draw the running integral from its lower bound. Derived graphs that refer to other derived graphs should work too. When a graph cannot be drawn, the user should see a clear reason. The mouse readout should give the derived value at the cursor.

Today every derived graph is blocked. `DerivedGraphProblem` returns "Derived graphs are not drawn yet." for any index. `TDerivativeCurve::Drawn` and `TIntegralCurve::Drawn` both test that string, so they always answer false. Their `Texts` return nothing, and their `Trace` only marks the geometry as started. The readout also drops these graphs early: it returns when the graph's `Func` text is empty, and a derived graph probably carries no formula of its own, only a reference to another graph through `Of`.

The two kinds share almost everything. A graph can be the derivative of an integral, or the integral of a derivative. So I merge the two classes into one `TDerivedCurve` and route both `TGraphKind::Derivative` and `TGraphKind::Integral` to it in `CurveSourceOf`. The core is a resolver that walks the `Of` references down to a plain function and folds the chain into three things: a base index, a derivative order, and an optional integral with its lower-bound text.

I considered evaluating each link of the chain in turn. That would nest numeric approximations. Folding is exact: a derivative applied to an integral cancels one integration, so the order drops by one and the integral flag clears. Derivatives can then come from the dual-number run (`RunDual`) on the base formula.

The resolver has to be strict about what it cannot do, and each case needs a readable message:
- A chain that loops back on itself is caught by keeping a set of visited indices.
- A reference outside the list reports "Graph %1 does not exist." with the user's 1-based `Of` number.
- A base that is not a function, or a function with no formula, is rejected.
- An integral of an integral is refused.
- A derivative order other than 1 or 2 is refused.
- A total order above 2 after folding is refused, because the dual run only gives D1 and D2.

Tracing passes the resolved chain through `Texts`. These are the base formula with time substituted, the order as one digit (safe, since the order never exceeds 2), and the lower bound when there is an integral. For a derivative I read every column. A column that throws an undefined-point error leaves a gap, and any other exception aborts the trace into `G.Error`. For an integral I collect the plane x of every column and run `TRunningIntegral::Integrate` once from the lower bound. It needs a predicate that tells undefined-point errors apart from real failures, so it can report per-column definedness. The lower bound is a constant, so I evaluate it with an evaluator that has no variable. Rows are clamped to the view's row clamp, with an overflow-checked subtraction so huge values cannot wrap. The fill draws a vertical line from the origin row to each point.

The readout needs its own path. The early return in `TPlotReadout::At` should only apply to graphs that have a formula (`HasFormula`). `TCurveReadout` then gets a derived branch that labels the value F%1(x) or d%1(x). It gets the value from a shared `DerivedValueAt`, which throws the resolver's problem as an evaluation error. For an integral that is undefined between a and x, the readout says so instead of showing a value.

Tests should pin down the following:
- The resolver messages for a cycle, a missing graph, a non-function base, an integral of an integral, and a third-order chain.
- The folding of a derivative of an integral back to the base function.
- Values against known results: the derivative of x² is 2x, the second derivative is 2, and the integral of 2x from 0 is x².
- A gap in a traced derivative at an undefined point.
- An undefined running integral past a singularity, and the readout wording in that case.